An assembly calculation that passes every size rule can still produce a result no real circuit could have. Examples are a leakage coefficient below 1 on type 9, or a negative induction in type 10's core. Today that counts as complete and gets shown. Such runs should be refused like other failed calculations, with no inputs or results overwritten.

Today RunAssemblyCalculation runs the method on copies. Once the outcome is Complete, it checks only that each result in the type's `shown` array is finite, and otherwise returns NotFinite. A finite value can still lie where the method's formula no longer describes a circuit. Type 9's leakage table continued past its rows can give SIGMA below 1, even negative. Type 10's scan can bracket a crossing on the steel line continued through the origin, which gives negative B. I want a separate outcome, OutsideMethod, next to NotFinite in the enum. The header comment for RunAssemblyCalculation should say the result must be finite and also keep its rule.

I attach a rule to each presented result rather than hard-coding checks per type, because the description already lists the shown fields. The finiteness pass runs first, so a NaN still reads NotFinite. A ferrite's working point a little past Hc, with B still positive, must stay Complete. Tests should pin the three bad cases and that ferrite case, and AssemblyRunText should map OutsideMethod to CantPerformCalculation.